Writing many rows to a PostgreSQL-backed register is slower than it needs to be. The data generator and the benchmark can now target a PostgreSQL server, and bulk writes there repeat the same handful of INSERT, UPDATE and DELETE statements thousands of times, yet the server parses and plans each one again on every call. Repeated plain writes should run noticeably faster on PostgreSQL. Results, affected-row counts, NULL handling, error messages and reconnect behaviour must stay exactly as they are. Reads and statements that return rows must keep working unchanged.

Today `exec` sends every statement through `execute(sql, params)`, probably a one-shot parameterised call, so the server parses and plans the text from scratch each time. It then reads the affected-row count with `PQcmdTuples` and marks the catalog stale after a CREATE TABLE. For a generator that writes a large register row by row, that repeated planning is wasted work, because only the parameter values change between calls.

I will prepare write statements once per connection and run them with `PQexecPrepared` after that. A statement counts as a write if it starts with INSERT, UPDATE or DELETE (case-insensitive) and does not contain RETURNING. I am deliberately not preparing everything. A prepared statement that returns rows can fail once a table's columns change, because the cached plan's result type no longer matches. Row-less writes have no such problem: the server replans them on its own when a table changes. If RETURNING happens to appear inside a literal, the statement just falls back to `execute`, which costs nothing. Parameter types stay unspecified so the server infers them at prepare time, and the text goes through the same `numbered` placeholder conversion. Null or invalid variants become null pointers, and everything else goes through `text()`.

The cache has to stay bounded and correct across connections. I key it by SQL text and give each statement a name built from a counter that only ever increases, so names never collide after a purge. Once the cache reaches 200 entries, I send DEALLOCATE ALL and clear it. When `check` detects a lost connection and calls `PQreset`, the new session has none of the server-side statements, so the map must be cleared right there. Otherwise the next write would name a statement that no longer exists. Errors from `PQprepare` go through the same `check` path, so their messages stay as they are.

Tests should pin down several things. The same INSERT run twice works and reports the right count. NULL parameters arrive as SQL NULL. UPDATE and DELETE counts still come back through `PQcmdTuples`. A RETURNING statement still goes through the unprepared path. More than 200 distinct writes keep working after the purge. Writes succeed again after a reconnect. CREATE TABLE still invalidates the catalog.